When someone pastes a picture of a local JPEG or PNG file into the editor (an `<img>` from a local page), the document should keep that file's own bytes and the size the picture is shown at, so the saved document carries the original image. Today those bytes are not kept. Testing this needs realistic photographs like the ones the picture-writing tests already make. That generator is private to one test file, though. It should be shared so that every test builds the same photograph from the same seed, without a second copy.

In the picture-writing tests, `Fotografia` sits in the anonymous namespace of the test file. It fills a `QImage` in `Format_RGB32`. Red runs across the width and green runs down the height. Blue stays near 128. Each pixel gets grain from a `QRandomGenerator` seeded with the given value: `bounded(17) - 8`, clamped to 0–255. Three tests use it:
- a pair of 4000×3000 photographs that should come out as JPEG;
- a 200×150 picture turned into transparent ARGB;
- a 640×480 photograph encoded with `CodificaJPEG` at quality 70.

The need comes from the editor. `CaixaTexto` is about to override `insertFromMimeData`. After `QTextEdit` inserts what was pasted, the editor walks the pasted range. For each image whose name is a local file, it reads that file with `LeArquivoComum`, bounded by half of `kMaiorDocumento`. It recognises JPEG or PNG by their leading signature bytes. It then stores the bytes, the type and the measures on the image format under the `rtf` property keys, with the natural size and the shown size in twips. The test for this needs a real JPEG file on disk with grain that makes it photo-like. That is exactly what `Fotografia` plus `CodificaJPEG` already give here.

I could copy the function into the new test, but two copies would drift. The point of a seed is that the same seed gives the same pixels everywhere. So I move it, unchanged, into a shared support header, `support/fotografia.h`, under the `apoio` namespace next to `apoio::Aplicacao`. This file then includes that header and calls `apoio::Fotografia`. It no longer needs `<QRandomGenerator>`. The shared header has to bring that include, and probably `<algorithm>` for `std::clamp`.

Moving the helper must not change what it produces. `Diferenca` and the size checks in these tests run against these exact images, so I keep the same formula and the same generator. If the support library is built from listed sources, the build probably needs the new file added; I still need to check that.

The tests in this file should pass exactly as before, which confirms the move is faithful. The new paste test, in the editor's tests, should pin down several things:
- A JPEG written from `apoio::Fotografia` into a temporary folder and pasted as an `<img>` keeps byte-for-byte the file's contents, with type "jpeg".
- The stored measures match the natural size, and the shown size when width or height is set.
- One undo removes the paste together with the stored bytes, since the bytes join the paste's edit block.
- A file of another kind, or one over the size bound, keeps no bytes.
- A picture that already has bytes is left alone.